The test harness's Setup opens an in-memory job database and creates its tables, but the points a test produces never land in that database as rows. Tests therefore cannot check stored rows the way a real job would. Setup should make points reach the job database.

Right now Setup silences the message and beep sinks, points the program folder at a private temporary folder, and opens g_JobDb on ":memory:". It then calls CJobDatabase::DataBase_Creat_Tables and sets m_bTransaction to 1. The tables exist, but nothing routes point rows into them. So a test that wants to check what a job persists sees empty tables, or only in-memory state. That does not match what happens in a real job, where the rows are written.

The fix is to turn on the job-database row store right after the tables exist and before the transaction flag is set. That way the row writes go into the prepared schema. I do this in Setup, not in each test, so every test runs against the same job-like setup. Any tests that assumed the tables stay empty probably need a look. A test should add a point and confirm that its row shows up in the in-memory database.